PDF images whose data ends in a JPXDecode (JPEG 2000) filter cannot be drawn properly today. Their sample depth, and often their colour space, come from the codestream and not from the image dictionary. They can also carry their own alpha ("SMaskInData"). The renderer should read such images correctly, use the decoder's own resolution levels when an image is drawn small, and honour in-data alpha, so that common scanned and photographic PDFs render.

The header currently describes an image completely from its dictionary: bits per component, colour space, decode, and the dctLast flag that lets the planner ask the JPEG decoder for up to three levels of reduction. For JPEG 2000 this does not work. The dictionary may omit BitsPerComponent and ColorSpace, and the true depth and component count are known only once the decoder has looked at the data. I am going to split the reading into two steps. The first call, made without a layout, stops after the size and flags and marks layoutPending. A second call receives a data_io::DecodedImageLayout and fills in depth (only 8 or 16 accepted) and space. The dictionary's space is used when its component count matches, and an Indexed space is not used with 16-bit samples. Otherwise the device space that matches the data's components is used, and anything other than 1, 3 or 4 components is unsupported. Making the layout pointer default to nullptr keeps existing callers unchanged.

I also need jpxLast, so the planner can allow as many levels as the data has, and alphaInData for SMaskInData. Because the JPEG 2000 decoder stops where it can, the renderer has to infer the levels it actually took from the size it returns. OpenImageData takes decode options with reduce and alphaOnly instead of a plain DCT denominator. Tests should pin down a 16-bit JPX image with no ColorSpace entry, a mismatched dictionary space that falls back to a device space, an odd component count that is rejected, and a reduction the decoder only partly honours.